Dumping a large file spends too much time building each row's offset column. Every digit costs a division by a base held in a variable, and the digits are then pushed one character at a time. Offsets should come out faster, with unchanged text: the same digits, the same zero padding to the minimum width, and the same ":  " separator in both hex and decimal.

Today PutOffset takes the base from options_.decimalOffsets as an unsigned variable. It fills a local buffer least significant digit first, using value % base and value /= base, and pads it with '0' up to kOffsetDigits. It then clears the line and pushes the digits back in reverse. Because the divisor is only known at run time, the compiler probably cannot turn it into shifts or a multiply. That cost is paid for every digit of millions of rows.

I will split the work by mode. Hex uses & 15 and >>= 4. Decimal divides by the constant 10 and writes '0' plus the digit. Both write backward from the end of the 24-byte buffer, so the result is already in order. A single line.assign replaces the clear followed by repeated push_back. Negative offsets still clamp to zero, and zero still yields one digit before padding. The largest uint64 has 20 decimal digits, which fits in 24, assuming kOffsetDigits is no more than 24; I should confirm that. A test should compare both modes against the old output for zero, a value that needs padding, one longer than kOffsetDigits, a negative offset, and the 64-bit maximum.